Every test file that needs a host kernel sets one up its own way. Some bind it as the SDK's kernel by hand and unbind it afterwards. Others, like the package test, just hold a HostKernel. Each reads reports straight off the kernel. Because of this, binding and report handling differ from file to file, and nothing checks that engine-time brackets balance. The package test should share the same kernel setup and report reading as the other kernel tests.

Today TestPackage derives from the bare gtest Test. It owns a HostKernel member, declared before the HostPackage so that the package is unloaded first. It asserts on kernel.Reports(). The other kernel tests are moving onto a shared HostKernelTest fixture. That fixture owns the kernel, which binds itself for its whole life, and a HostRecorder that keeps the reports. It also checks in TearDown that the engine-time brackets balance. So reports are no longer read from the kernel but from the recorder.

I make TestPackage derive from HostKernelTest, call its SetUp before opening the package, and drop the own kernel member. The report assertion then reads recorder.Reports(). Lifetime still works: base-class members outlive derived ones, so the fixture's kernel still outlives the package and the package still unloads first. I keep a short comment saying so. The include moves from host_kernel.hpp to the fixture header. The reporting test should still see exactly one warning {"x", 1, 7, false} after Init returns 4. The fixture's bracket check also now runs after every package test.